In the test for the program waiting for its user, the opening comment has one line much longer than the rest, and two helper lambdas, underPointer and minimiseLooks, each sit on a single very long line. This makes the file hard to read and probably trips the project's formatting check. The comment and the lambdas should be rewrapped to the width the rest of the file uses, with no change in behaviour.

The header comment describes what the test pins down: the idle program handles no message and no timer except the platform's caret blink, the skin paints no scroll bar, and the skinned bars still repaint correctly after the open dialog's file list is scrolled, resized and uncovered. Its fourth line runs far past the others and the next three wrap unevenly after it. In TheIdleMainWindowIsHandledNothingWithThePointerRest…, underPointer returns a predicate that checks vcl::Application->MouseControl() against a control. minimiseLooks returns a predicate that compares provider->ButtonMin.State with a state. Both are written on one line each. I reflow the comment so each line fills to about the width of the first lines, keeping every word in order. I break each lambda so the inner returned lambda gets its own indented line. I leave the captures and bodies untouched and do not move these helpers out of the test, because only the layout is at fault.

Since nothing here changes behaviour, the test's cases and expectations stay as they are. The related edit to PlatformTracks elsewhere, which now checks TME_LEAVE, is a separate matter and this reflow does not depend on it. I only need to make sure the file still compiles and the formatter leaves it as written.